In the concurrency test, two savers each write the list many times while a loader reads it. The test insists that both savers exit with code 0. But a save that waits too long for its turn is meant to give up, tell the user the list is busy, and leave the file unchanged. That outcome is legitimate and should not fail the test. The test should accept it, check that it was reported correctly, and log how often it happened.

Today the test compares each saver's exit status to NormalExit and its exit code to 0. The child stops at the first failed save with exit code 1, so any timed-out save makes the test fail. I am changing the child so that it prints whatever it would tell the user about each save, one line each, keeps going through the remaining saves, and exits 1 if any save failed. The shared Run helper also trims its output.

In the test I loop over both savers. Each must still end normally. I read its standard output, trim it, and split it into lines. Every line has to equal SaveBusy, because any other message is a real problem. The exit code must be 1 when there are messages and 0 when there are none. I count the lines as saves that gave up and report them in the qInfo against 2 * Saves. Empty output needs its own case, because splitting an empty string returns one empty entry rather than none. The existing checks still matter: the final list must be one of the two versions, and the folder must hold only the expected entries. Together they confirm that a save which gave up left nothing behind.